A page's history lists each commit with the pages it touched, but it says nothing about changes to the page's attached files. Each history entry should also list the attached files the commit changed. The fuzz target should then confirm this new field is present and its list stays sane.

The fuzz harness parses log output and checks that each entry has exactly the keys hash, author, email, date, timestamp, summary and pages. It checks that the pages array (member 6) holds no more items than the record's n_changes. Entries are gaining a "files" member appended after "pages", so has_keys has to expect it, and member 7 is the new array. Each listed file comes from one change of the record, so its count can likewise never exceed r.recs[i].n_changes.

A page renamed into a file path, or a file renamed into a page path, shows up once on each side, as a deletion on the side it left. That still respects the bound, because one change yields at most one item in each list. The assertion is a bound, not an exact count, since changes outside files/TITLE.wiki/ are skipped. The round-trip check through canonical further down probably needs no change, but I still need to look at whether it covers the new array.